When a page's Content-Security-Policy blocks the ipc:// protocol, the bridge falls back to the message channel. Large messages sent that way need to reach the shell intact. That covers long text with multi-byte characters such as emoji and Arabic letters, and large binary buffers. Calls made after a large message must still be answered. Printing big payloads from locked-down pages depends on this.

The existing tests show that a page which cannot reach the ipc:// protocol still works through the message channel. None of them sends anything large over that path. A message bigger than one part has to cross in several parts. The risk lies at the part boundaries. If the split happens on JavaScript string indices, a boundary can land between the two halves of a surrogate pair. If each part is then decoded or re-encoded on its own, the emoji comes out as replacement characters. So I want the shell to join the parts back together before turning them into text or bytes, and to hand the handler one complete message. Binary payloads need the same treatment, so the full byte count arrives. The part sequence also has to finish cleanly, so the next call is answered normally. How the parts are cut and tagged on each side still needs a look.

The test first inserts a CSP meta tag with connect-src 'self' and checks that a POST to ipc:// is blocked, so the fallback is really in use. It then sends '😀a' repeated 300000 times followed by 'ش'. This is long enough to span several parts, and the comment says every part boundary falls inside an emoji. The trailing 'ش' checks a character that is neither ASCII nor a surrogate pair. The test expects the exact JSON text in seen_args_. Next it sends a 1 MiB Uint8Array, expecting "bytes:1048576", and finally list_printers, expecting an empty array and "{}". That shows nothing is left over from the earlier parts.